The INI library tests run as plain Google Test fixtures, so nothing records which script functions each test exercises. We can't tell from the suite which `ini_*` functions are covered and which are untested, and the file tests have the same gap. Each INI test should state the library functions it calls, so coverage of the function library can be checked by name. The shared temporary-folder fixture used by the INI and file tests must keep working: the same setup, the same cleanup, and the same test bodies and expectations.

Today `IniTest` is an empty subclass of `FileFolderTest`, and each case is a `TEST_F`. `FileFolderTest` derives from `::testing::Test`. Its `SetUp` calls `testcall::Prepare()`, makes a temporary root under a `mkdtemp` pattern in /tmp, and fills in `m_save` and `m_gameDir`. Its `TearDown` closes all files through `Function_CloseAllFiles` and puts `XDG_DATA_HOME` back. The tests drive the library by string name through `Call`, `Real` and `Text`. That is exactly why coverage is invisible: the names sit inside string literals in the test bodies, and nothing collects them.

What I want is for each case to declare, next to its name, the set of library functions it touches. I'll switch the INI cases to `LIBRARY_CASE(Fixture, Name, "fn", ...)` and keep the fixture and test names unchanged. For each case I'll list every function the body calls, in sorted order, so the lists are easy to compare and review. `ReadsEntriesByTheRules` names `ini_close`, `ini_key_exists`, `ini_open`, `ini_read_real`, `ini_read_string` and `ini_section_exists`. `AFailedWriteKeepsTheOldFile` only needs `ini_close`, `ini_open` and `ini_write_string`.

A function counts even when a test calls it only as setup. `ini_open` is the obvious case, and it goes in every list. Some calls exist only to provoke an error. `ErrorsWithoutAnOpenFileAndWrongTypes` calls `ini_key_delete`, `ini_section_delete`, `ini_write_real` and others with no file open, and those belong in its list too. They are covered on their error path, and that path is worth recording.

The fixture has to fit the macro. The macro probably builds on `testcall::LibraryScope` rather than on `::testing::Test` directly, so `FileFolderTest` becomes a struct deriving from `LibraryScope`. `SetUp` and `TearDown` lose `override` because they are probably no longer virtual overrides of a gtest base. Whether the macro actually invokes them, and in the right order, still needs a look: otherwise the temporary folders and the XDG restore would quietly stop happening. `IniTest` becomes a plain struct to match.

The other option the code suggests is to keep `TEST_F` and register names through some side table or comment. I'm avoiding that because it separates the list from the test and lets it drift. Putting the names in the case declaration keeps them in view whenever someone edits the body. The file tests in `FileTest` move the same way, since they share `FileFolderTest` and can't stay on the old base.

The main risk is a list that doesn't match its body. A missing name under-reports coverage, and a name that isn't used over-reports it. I'll cross-check each list against the calls when I edit it. A useful guard would fail in two situations: when a listed name isn't a registered library function, and possibly when a case calls a function it doesn't declare. I'll need to confirm whether the macro or the runner already does this. Beyond that, the existing expectations should pass unchanged: the `EXPECT_EQ` on file contents, the `LastErrorText` substring checks, and `ErrorOccurred`. That shows the fixture's setup still runs for every case.